Result codes are defined separately in several headers. The codec layer keeps its own set of Windows-valued constants along with a `succeeded` helper. The audio capture header spells out its codes as raw hex and tests failure by masking the top bit. The media session header writes out its own literals. The same value, such as the timeout or unexpected code, is typed in more than one place and can drift. I want a single shared source for these codes so every layer agrees on the values and on what counts as failure.

Today this codec header declares kS_OK, kE_FAIL, kE_INVALIDARG, kE_UNEXPECTED, a run of MF_E codes and others as int32_t constants with their Windows values, plus `succeeded (hr)`, which returns hr >= 0. Other headers repeat pieces of this. The loopback header uses uint32_t literals such as 0x800705B4 and 0x80070057, and its `isFailure` checks bit 31. The media failure namespace casts 0x800705B4u and 0x8000FFFFu itself. Nothing ties these together, so a typo in one place would go unnoticed.

I'll move the constants and `succeeded` out of this header into one shared result-codes header in the platform namespace, and have this header include it. That keeps the existing names, so code using kE_FAIL or kMF_E_NOTACCEPTING through this header still compiles. The shared header also needs the codes the other layers use: kE_NOTIMPL, kERROR_TIMEOUT, kERROR_CANCELLED, kERROR_NOT_READY and the three AUDCLNT codes. The loopback names become casts of the shared constants, and `isFailure` calls `! succeeded ((int32_t) result)`. For any value, that matches the old top-bit test. I'm keeping the uint32_t aliases rather than switching the audio layer to int32_t, because its callers probably pass raw 32-bit values, and changing that type is a larger change. A test should check that each shared constant has the expected value, including the 0x800705B4 timeout and the 0x8000FFFF unexpected code. It should also check that `isFailure` and `succeeded` agree at boundaries such as 0, 1, 0x7FFFFFFF and 0x80000000.